When a host calls into the plug-in on its own threads, for example to restore a saved preset or to ask which channel layout or RMS window to use, the settings store can block for up to 30 seconds if another program is holding the settings file. That freezes the host. Those host-driven calls should give up quickly and carry on with sensible values, such as the last known settings or the factory defaults. The host's caller needs to be able to tell "the file is busy" apart from "the file is broken". Operations started by the user can keep the long wait.

Today every store operation opens a Session that waits for the file. Session's wait defaults to a file-local lockTimeoutMs of 30000. On timeout it throws a plain std::runtime_error saying the file "is held by another program". The only operation a caller can shorten is GetLastPreset, which the processor's constructor calls with its own 200 ms constant. GetRMSWindowLength, ReadSetting, WriteSettings, SaveLastChannelConfiguration and GetLastChannelConfiguration always take the full wait. SetCurrentPreset is worse: it calls DoesPresetExist and then GetMeterPreset as two separate operations, so two 30-second waits can add up. The calls a host makes on its own threads can therefore stall for a long time.

I'll move the wait into the class header as a public defaultWaitMs, keeping 30000, so callers can name it. Each of those operations gets a waitMs parameter that defaults to it, so existing callers keep their behaviour. The timeout becomes its own exception type, FileHeld. It derives from std::runtime_error, so existing catch sites still work. Host-thread code can then catch only "held" and let a genuinely unreadable entry surface. I prefer this to a sentinel return or a bool out-parameter, because every operation already reports failure by throwing.

For presets, I'll add FindMeterPreset(name, waitMs). It runs the existence check and the lookup inside one Session and returns nullopt when no preset has that name. One wait then covers both steps. The processor can build both SetCurrentPreset (default wait) and a host-thread restore (short wait) on it, and retry with defaultPresetName when the name is missing. SaveLastChannelConfiguration needs the same care: it reads and then possibly writes, so waitMs must reach both ReadSetting and WriteSettings. ReadSetting's default value now sits before waitMs, so the call passes an explicit empty default.

When the file is held, the host still needs a layout answer. I'll add getCachedLastChannelConfiguration, which reads getCachedSettings() and never touches the file. If there is no cached copy or no key for that channel count, it returns the count's default. If the stored text names no layout, the lookup throws and I catch that and return the default too; a cache read is a fallback and shouldn't fail on stale text. The default itself comes from defaultLayoutFor, outside the try, so a channel count outside 1 to 10 still throws std::runtime_error, the same as the file-reading version. The processor side probably needs an RMS-window fallback that also reads the cache. It should skip a second short wait once the file has been found held, so the waits of one host call don't add up. The 200 ms constructor constant can fold into a shared host-thread wait.

Edge cases: the cache reflects only this store's last operation, not what another store saved since. That is acceptable for a fallback, and the header comment already frames it that way. Session's comment notes that a wait on another store of this process counts as the wait for the file, so FileHeld covers both cases. The class comment should say which operations use the shorter wait and that they throw FileHeld.

Tests should pin down that the cached layout is the default before anything is read. It should ignore values another store has since written, and pick them up after refreshCache. A stored name of no layout and a missing key should both yield the default, and 11 channels should throw. FindMeterPreset should return nullopt for an unknown name. A held file should make the short-wait operations throw FileHeld and still be catchable as std::runtime_error.